The per-block passes copy filter sections and other stage state into locals and back. Nothing enforces that these copies stay trivial, and nothing checks the section count passed to the dispatcher. A future change could quietly add constructors or allocation to the real-time path, or break the bit-exact state round trip. That should fail at compile time or in debug builds instead.

LocalCascade's constructor copies each section with `*from[i]` into its own `sections_` array, and it probably writes them back through `from_` when it is done. That is only sound while BiquadSection is trivially copyable. If a member with a non-trivial copy is ever added, the real-time path gains constructor calls and possibly allocation, and the state round trip is no longer bit-exact. I'll put a static_assert on `std::is_trivially_copyable_v<BiquadSection>` inside the class template. The check then sits next to the copy it protects, so a plain comment that could drift is not enough. The chain code and the limiter's Window need the same kind of assert, for the stages they copy.

withLocalCascade dispatches by recursing from N upward until N equals `count`. Its comment already states the range 0 through kMax. A negative count or one above kMax would quietly fall through without matching any N, which is wrong. I'll add an assert at the entry instantiation only, using `if constexpr (N == 0)`, so it runs once per call rather than on every recursion step. Release builds pay nothing for it. A debug test should cover count at exactly 0 and at kMax, and should confirm that kMax + 1 trips the assert.